Several benchmark reporters each carry their own copy of the same logic. It keeps each benchmark's time by name, using the median when repetitions are requested and otherwise the single run. The duplication invites drift. The scaling reporter should share that behaviour with the others rather than repeat it, and its output should stay as it is.

Right now ScalingReporter derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to fill a private times_ map with run_name → adjusted real time. It keeps only runs that have no aggregate name or whose aggregate is "median", then hands off to ConsoleReporter. The ratio reporter in the shared database benchmark header and the device-types reporter do exactly the same thing. Now that the header's TimesReporter holds this logic, with times_ protected, I can have ScalingReporter derive from DatabaseBenchmark::TimesReporter and drop both its own ReportRuns and its times_ member.

Finalize keeps reading times_ unchanged, since the protected member has the same name and type. I still need to check that this file includes that header. I also need to check that Finalize's call to ConsoleReporter::Finalize still resolves through the new base. A test should confirm that the ratios and growth figures come out the same, both with repetitions, where the median is used, and without them, where the single run is used.